The X11 single-instance test has its own private helper that sends a window the WM_DELETE_WINDOW close request a window manager's close button would send. That ability is useful to any whole-program X test, for example one checking that closing a window hides it to the tray. Because it lives inside one test, other tests would have to copy it. The close request belongs with the shared X11 test helpers, next to the existing window inspection and xdotool input, so every X test can use it.

Today the shared x11 helper header covers a private Xvfb, window facts read through xwininfo and xprop, and input through xdotool. The close request is missing. The single-instance X11 test fills that gap with an anonymous-namespace function. It connects with xcb to the given display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, sends a 32-bit-format client message with XCB_CURRENT_TIME to the window, and then does a get_input_focus round trip. That round trip ensures the server has handled the send before the connection closes. It returns false if the connection fails or the round trip gets no reply. The logic is already correct, so I am moving it into namespace x11 as an inline function rather than rewriting it.

I am keeping xcb rather than switching to xdotool. I don't think xdotool has a clean way to send a bare WM_DELETE_WINDOW client message, and the existing code works without a window manager running. The header has to include xcb/xcb.h and cstdlib for free. Because the function is inline in a header, every test that includes the header now needs xcb headers, and every test that calls it must link libxcb. The single-instance test already did, but other test targets that include the helper header probably need their build linkage checked.

In the single-instance test I remove the local copy and its xcb include, and call x11::RequestClose instead. Its behaviour should stay the same: the window goes from IsViewable to IsUnMapped within the existing generous timeout. The current test covers the moved function. A later test that closes a window to the tray would exercise it from a second place, which would confirm that the header is self-contained.